The GIS import fuzzer's GDAL setup still leaves GDAL looking for persistent-metadata side files (.aux.xml) beside every input it opens. The import never reads anything from them, so the fuzz harness should stop GDAL from searching for them and do only work the import needs.

In LLVMFuzzerInitialize I call gis::EnsureGdal() and then walk the driver list from the top down, keeping only GPKG, ESRI Shapefile, GeoJSON, KML, LIBKML, GPX, DXF and CSV. That cuts the per-open driver probing, but GDAL's persistent auxiliary metadata stays on. With it on, GDAL probably looks for an .aux.xml next to each input and may try to write one. Nothing the import reads lives there. The simplest fix is a process-wide config option: CPLSetConfigOption("GDAL_PAM_ENABLED", "NO"). Per-open options would have to be threaded through every open call.

For that I need cpl_conv.h, which goes under the TSLINK_HAVE_GDAL guard with the other GDAL headers. I set the option right after EnsureGdal() and before any test input is opened, so every run sees it. I also extend the driver comment to say the side files are not the import's concern. A fuzz harness can't easily assert that no side-file lookup happens. The check that matters is that import behaviour on existing corpus inputs stays unchanged, since no decoded result should ever have depended on PAM.